When the menu bar panel window is created through ensureMenuBarPanel, its content view appears to be built twice: once when the component completes and again afterwards. This leaves duplicate launcher items in the panel. The panel should build its view exactly once. A test should guard against this coming back.

The test currently checks only that settingsWindow is set, that ensureMenuBarPanel returns something that casts to a QWindow, and that exactly one hidden window shows up on the bus. It says nothing about what is inside the window. So if the view is created once in a completion handler and again by a later step, the test still passes even though the window now holds duplicate content. The cause is probably two construction paths that each instantiate the view without checking whether the other has already run. That logic still needs a look and a fix. The fix should let a single path own creation, or guard the second call, rather than dropping the view from only one place in a way that could break the other caller.

For the test, I keep the returned window in panelWindow, verify it is non-null, and then count the QQuickItem children whose objectName is "menuBarLauncher". The count must be exactly 1. Zero would mean the view was never built, and two would mean it was built twice. This relies on the panel's root item carrying that objectName, which I need to make sure is set. The existing hidden-window count stays as it is.